A case given by path, where the first deceased's relatives are entered as paths and not as the 21 heir codes, is refused as soon as it carries later deaths. The refusal says "later deaths are divided for the 21 heir codes only". Successive deaths should work for cases by path too. Each later death should name its heirs either by heir codes or by path, and should be divided and joined the way code-only cases are.

Today `finishByPath` does two checks. It refuses the case when `relativesProblem` objects to the relatives. Otherwise it refuses any by-path case whose `input_.later` is non-empty. `readLaterMember` reads each later death's heirs with `readDeathCounts`, which gives back only heir-code counts. So a later death cannot give relatives by path at all. The engine side now takes by-path deaths: `DeathCase` has `relatives` and `byPath`, and `joinLaterDeaths` has an overload that takes a span of `RelativeEntry`. The reader and the later-deaths refusal in `finishByPath` are the only things still blocking them. I drop the later-deaths refusal and keep the relatives check.

For the later deaths I pass a new reader to `readLaterDeaths` in place of `readDeathCounts`. It parses the counts with `countsFromJson`, stores `later.counts` when the result is not by path, and otherwise runs `relativesProblem` and moves the relatives into `later.relatives`. I keep `readDeathCounts` as it is, because other callers probably still use it. The new reader has one edge: a later death by path whose relatives fail `relativesProblem` has to be refused with that reason. It must not be taken silently. Tests should cover a first deceased by path with a later death by codes and another by path, both divided. They should also check that a bad later path is refused, and that a bad first-deceased path is still refused.